WebDAV MOVE and DELETE requests are treated as successful on any 2xx answer. That is too loose. A server can answer 202 Accepted, when nothing has happened yet. It can answer 200 to a MOVE. It can answer 207 Multi-Status with a body in which one member failed, for example with 423 Locked. Today the upload's rename and the removal of its leftover file believe all of these.

A MOVE should count as done only on 201 or 204, and a DELETE only on 200 or 204. A 207 should count only when its body can be read and every status in it is a success. Anything else should be reported as a failure that carries the server's status. This matters because the replacing-upload logic decides what to do next from these answers.

The shared rule for a final answer, `failureOfAnswer`, treats any 2xx as success, and that is right for most requests. WebDAV, though, names exactly which statuses confirm a MOVE or a DELETE, and a 207 reports its members' fates in the body. I am adding a narrower rule beside it, `failureOfConfirmingAnswer`. It takes the response, the statuses that confirm, and the 207's statuses if the body could be read. I am not tightening `failureOfAnswer` itself, because a 207 listing from PROPFIND and a plain 202 elsewhere must stay successes. The test ends by checking that `failureOfAnswer(answer(202))` still passes.

The edge cases go like this. A 207 whose body could not be read fails. So does one whose body holds no statuses: that is reported as 207. If one member is not a 2xx, the failure's code is that member's status, as with 423. A member line that cannot be read is stored as 0; 0 is not a 2xx, so it fails as well. The test only asks for some failure there and does not pin down its code or description. Every other failure must carry the HTTP status: its code equals the expected one, and its description contains "status N". For a MOVE, 200 and 202 both fail. For a DELETE, 201 and 202 fail. A DELETE's 207 with a 403 inside reports 403.

Other parts have to follow. The multistatus reader needs a way to pull out statuses, one per response and per propstat, with 0 for an unreadable line. The exchange has to keep those statuses for a 207 answer to a MOVE or DELETE. `GivenUpRemoval` needs the confirming statuses and a callback for a file that stays. The folder-names step delegate should pass its result through, so that look can read the entry it gets back.